The CLI table test says nothing about the `tags` command. Nobody checks what it prints for a markup file, with or without `--lines`, for an empty file, or when no file is given. It also never asks `tags`, `preview`, `ls`, `cat`, `add` or `rm` for `--help`, so those help pages could lose their key parts unnoticed. Add table cases for all of these.

Separately, several CLI test files each carry their own copy of the code that turns `$` into the scratch directory path, and the copies differ slightly. They should all share one helper.

The table test keeps a file-local `Expand(text, dir)`. It replaces every `$` with a directory string and resumes the search just past the inserted text. `RunStep` and the main loop both build that string by hand as `dir.Path().string() + "/"` before calling it. The resource CLI test has its own `expand` lambda that does the same job. That one resumes at `at + 1`, so a scratch path that happens to contain a `$` would be expanded again inside itself. I want one helper, next to `RunCli` in the shared CLI support header. It takes the `TempDir` and builds the path itself, so callers can't get the trailing slash wrong. It advances past the inserted path the way the table test's copy already does. The table test and the resource test then both call it, and the local copies go. The loop in `EveryCommandSaysWhatHappened` also loses its `where` variable.

Putting it in the shared header beats keeping it in one test and copying it. Both tests already depend on that header for `RunCli`, and these `$` strings are a convention of those tests anyway.

Now the missing coverage. For the help pages I only need one stable fragment each, checked as a substring through the existing `ExpectShows` path, since the expected text doesn't start with `=`. For `tags --help` that fragment is "NN: ", which should be where it explains the line-number prefix. For `preview --help` it is an example output name, "SPR2_100_frame003.png". For `ls`, `cat`, `add` and `rm` it is the "Exit status" section. Each case expects status 0 and an empty stderr (the `"="` error entry). A full-text comparison would break on every wording change, and that is more than I want to pin.

For the `tags` output I write a fixture, dump.omk, built to hit the edges. It has stray text ("note") before the first tag, which must not show up in the output. It uses CRLF line endings. The second tag's name is in mixed case ("Item"), and "X=1 =5" is split around whitespace. The expected output shows how these come out: each tag is opened by a lone `<` line and closed by a lone `>` line, with one key or value per line between them. Names and keys come out in lower case, "X=1 =5" ends up as "x=15", and a quoted value keeps its quotes and its inner space. With `--lines`, each key or value carries a "N: " prefix for the line it starts on, while the bracket lines carry none. That is why "x=15" shows 3: it sits on the third physical line even though its tag opened on the second. Comparing against the whole stdout with `=` is right here, because this output is meant for scripts and every byte matters.

Two more edges belong in the table. An empty file should succeed and print nothing at all, which means an exact match against the empty string and not just "contains nothing bad". `tags` with no argument should be a usage error with status 2, like `build` with no argument. I leave its message unpinned, since the argument parser owns that wording.

The empty.omk and dump.omk files get written with the other fixtures at the top of the test, before the case table runs. I should check that the new `Expand` compiles in both tests. It needs `TempDir` from "support/temp_dir.h", which the CLI header already includes.